The tool fails to build on systems with glibc older than 2.29, such as CentOS 7 with glibc 2.17. The reason is that the process-spawning code always calls posix_spawn_file_actions_addchdir_np, which those libraries lack. It should compile and run correctly there too. On such systems it should fall back to a path that does not need to start a child process in a different working directory.

In spawn_process, whenever launch.directory is set, the code asks posix_spawn to change into that directory in the child using posix_spawn_file_actions_addchdir_np. That call first appears in glibc 2.29, so on older glibc the build breaks. The only caller that relies on a directory seems to be start_from_top. The submodule listing uses it when lists_wrongly_from_here(git_version()) says the installed git lists submodules wrongly from the current directory. I don't want to chdir in the parent around the spawn, because that changes process-wide state. Hand-rolling fork and exec would throw away what posix_spawn gives us here: the signal defaults and the file actions.

My plan is to test __GLIBC__ and __GLIBC_MINOR__ once, turn the result into a macro, and compile the addchdir call only when the feature exists. I'll also expose a kStartsElsewhere constant so that start_submodule_listing skips start_from_top when the feature is missing and goes straight to the code after it, which reads gitlinks only when pathspecs_exact() holds. Without that check, start_from_top would silently run in the wrong directory. Non-glibc systems keep the call as before. Other callers that set launch.directory probably need a look too. A test should pin down two things. On a glibc older than 2.29, start_submodule_listing must never reach start_from_top. On newer glibc, the child must actually run inside launch.directory.